The customer identifier is read in one place and written in another, and each picks the memory address on its own with a differently worded test. For a storage kind that is neither I2C nor Flash they can disagree. Reads and writes must always use the same address.

Today WriteCustomerId chooses kCustomerIdAddressI2C (249) when Session().PrimaryStorage is kStorageI2C and kCustomerIdAddressFlash (0x6000) otherwise. ReadDevInfo instead chooses the Flash address when the primary storage is kStorageFlash and the I2C address otherwise. For I2C and Flash the two agree. For any other primary storage value they split: the write goes to 0x6000 and the read comes from 249. WriteCustomerId returns early only when Layout() is kNone, and I still need to check whether another kind can get past that. It is the same decision written twice, and it has already drifted.

I'll put the decision in one AppCore accessor and have both paths call it. I keep the write's form, I2C when the storage is I2C and Flash otherwise. That changes the read's fallback for unusual kinds, which I accept so that read and write stay consistent. The two constants then move out of this file's anonymous namespace to wherever the accessor lives. A test should set each primary storage kind, write the identifier, read it back, and check that the same address is used both times.